Protocol 3 adds keyboard and input-method traffic: composition commands going to the engine (ImeSetComposition, ImeCommitText, ImeFinishComposing, ImeCancelComposition), plus TextInputState and ImeCompositionBounds reports coming back. No test pins down that these messages cross the wire correctly. A version-2 session must ignore the composition commands. The report fields, including negative rectangle values, must decode exactly. A bounds report whose rectangle count claims more than it carries must be refused, even when the count is large enough to wrap a 32-bit byte size, and never read past the end. A regression here would break text entry in pages, or worse.

The test file checks SDK message framing today: page messages, numbers written as script writes them, and similar. Nothing exercises protocol 3. The host side now turns window IME messages into Ime* commands and feeds TextInputState and ImeCompositionBounds reports into its per-surface state through NoteKeyboardReport. So the byte-level contract between the SDK encoder, the engine's DecodeCommand and the SDK's DecodeReport needs to be fixed in a test before anything builds on it.

On the command side, the version gate matters most. I encode a composition with a short UTF-8 string and selection 1..2. DecodeCommand with no version must give kIgnore, and DecodeCommand with version 3 must give kVersion3 and kMsgImeSetComposition. The payload should be a 16-byte surface head, read through DecodeSurfaceHead to get surface_id, param1 and param2, followed by the raw text. So the length is 16 plus the text's byte count, and the text must come back byte for byte. The other three commands only need the same gate checked in both directions, at version 3 and version 2, so a loop over them is enough.

On the report side, I build engine frames with the existing EngineReport helper. A TextInputState of mode 5 for surface 3 must decode to kInputModeEmail, and ReportName has to give "TextInputState". For the bounds report I use two rectangles with negative fields, a height of -30 and an x of -5, so any unsigned mix-up in the decoder shows. I check range_from, range_to and the rectangle count too.

The decoder's hardening is the real edge case. In the frame, the count sits 12 bytes into the payload, so at frame offset 12 + 12. Setting that byte to 3 while only two rectangles follow must give kShortPayload. Then I set the byte at 12 + 15 to 0x80. I take that to be the high byte of the count, assuming little-endian order. Count times 16 then overflows 32 bits, but a naive multiply-and-compare would wrap to 48, which still exceeds the 32 bytes that follow, so it would refuse the frame too. The decoder has to compare in a wider type, or divide the remaining bytes by the rectangle size, and this frame does not tell either of those from a naive multiply. An empty report, with no rectangles and both ranges at 0xFFFFFFFF, should be exactly header plus 16 bytes. That fixes the fixed part of the payload as four 32-bit fields.

I am testing at the wire level rather than through ForwardInput, because that path needs a window and real IME messages. Codec-level checks are deterministic, and they cover the contract both ends depend on. For the test to compile, the SDK needs the Ime* builders, Report needs input_mode, range_from, range_to and rects, and ReportName needs the new names. The engine side needs the versioned DecodeCommand with kVersion3, EncodeTextInputState and EncodeImeCompositionBounds, and the ImeRect type. I still need to check which of these already exist.

I'll put the test in its own anonymous-namespace block after the existing one and name it for what it claims. Its comment will state the two rules it enforces: commands are taken only in version 3, and an over-claiming count is refused rather than read past.